Filtering the audit trail by a name text is slow when the text is rare: the page is found by walking the whole trail from the newest record, which takes seconds at millions of records. We want rare-name searches to be fast, and common ones to stay fast too.

This file is the benchmark that times audit queries. Today it has a single name case, "Object 0042", which checks only one shape of the problem. The storage change in both back ends is coming: when the names holding the text point to few records, the page is read from those records and sorted, instead of walking the time order until the page fills. So the benchmark needs cases on both sides of that choice. I relabel the existing case as one name with 100 records. I add "object 00", which probably holds 100 names and also tests that case folding still matches. I add "Object", which is in every name, so the walk must stay in use there. I add "Pump", which no record has. That is the worst case for the walk, since it reads the whole trail, and the best case for the new path.

The labels only describe counts that I expect from the seeded data. That data still needs a check so the counts in the labels are true. The benchmark pins timings, not results. Correctness, meaning the same pages from either path, should be covered by the storage tests, including the threshold edge near 20000 records.